When the settings file given with --config is a device (such as /dev/null), a FIFO, a socket, a folder, or something under /dev, /proc or /sys, the program goes ahead anyway. It then makes its lock, its record of wallpapers and rest-days.txt next to that path. Such a path should be refused up front, with a clear message in Chinese.

At present the location header only offers WithConfigFile, which takes whatever path the command line's --config names. Nothing checks what actually stands there. Files beside config.ini, such as the lock, the record of made wallpapers and rest-days.txt, are made in the same folder, so a path like /dev/null or something under /proc leads to writes in system folders. I am declaring a single function that returns the reason in Chinese, or "" when the path is fine, so that the command-line parser can turn a non-empty answer into an ArgumentError for the --config option.

The check looks at the path both as given (made absolute and normalized) and where its links lead (weakly_canonical). That way a symlink into /dev is caught, and so is /dev itself. A file that is not there yet must pass, since stat fails on it. Apart from those system folders, only an existing path that is not a regular file gets rejected. Tests should pin down /dev/null, a symlink to /dev/null, a folder, a FIFO, a missing file in a normal folder, and /proc itself. Other callers of WithConfigFile still need a look.